The picture buttons (Guardar, Salir, Ayuda and the rest) can only be used with the mouse. They cannot be reached or pressed from the keyboard. Screen readers get no meaningful button role, name or press action for them. Keyboard and assistive-technology users should be able to focus these buttons, press them, and hear what they do. A disabled button must still refuse every kind of press.

Today BotonImagen is a plain QWidget that draws a pixmap. Its mousePressEvent emits pulsado only when activo_ is set. Nothing else can trigger it. It never takes focus, ignores keys, and has no accessible name, so assistive technology sees an unnamed generic widget. I want one entry point, Pulsa(), that checks activo_ and emits. The mouse, the keyboard (Space, Return, Enter), and an accessible press action will all go through it, so the disabled guard lives in one place and cannot be bypassed by any of them. I will register a QAccessibleWidget subclass through a factory installed once. It reports role Button, exposes pressAction, and derives disabled from Activo() rather than from QWidget's enabled state, because disabling the widget itself would also change the cursor handling. Names come from a table mapping control names such as Pic_Guardar to Guardar. Anything not in the table falls back to the name without its "Pic_" prefix. Focus should be Tab-only, so that clicking a button does not pull focus away from a field being edited. While focused, the button draws a dotted rectangle.

The existing test should check several things. The accessible role is Button and the name is "Guardar". The state reads disabled. While disabled, a click, Space and doAction all count zero presses. While enabled, a click, Space, Return and doAction give four presses, and an unrelated key like A adds none.